Converting text to a boolean only strips plain spaces around the value. An answer such as "true" followed by a tab or another blank is not read as true, unlike other typed answers. Boolean conversion should ignore the same surrounding blanks, while init.ini lines keep their current meaning.

Right now `toBoolean` trims by hand. It finds the first and last non-space characters and takes the substring between them, or an empty view if there are none. Only ' ' counts as a blank. Then it compares case-insensitively against "true" and "false" and falls back to `wholeNumber`. The shared `basic::trim` in text.h is what typed answers go through. It probably strips more kinds of blank than a plain space. So I'll call `trim(text)` and keep the result as a `std::string`, which hands `equalsIgnoringCase` and `wholeNumber` the same trimmed text as before. That requires including text.h.

The catch is that `righeIni` also uses `basic::trim` on init.ini lines and values. A tab around a configured folder or database name must survive, so the init.ini reader needs its own space-only helper. I shouldn't keep a local copy in `toBoolean`.

Tests should check that "\ttrue", " FALSE " and " 1\t" convert as expected. An all-blank string should still take the number path with empty text. An init.ini value ending in a tab should keep that tab.